The comment on the MIN()-under-a-condition test still says how the answer is produced: read from the tag for a single-expression condition, otherwise run as written. The test only checks results. The comment should state the promised behaviour, so readers don't treat an internal route as part of the contract.

The test TheLeastValueUnderAConditionIsSQLitesWhateverShapeTheConditionHas runs a list of MIN() statements, such as a date comparison and an OR of two CHECKNO comparisons. Its comment splits them by mechanism: one-expression conditions are answered from the tag, other shapes run as written. The assertions don't distinguish the routes. They compare against plain SQLite and expect SQLite's refusals. So the comment ties the test to an implementation detail that may change, and probably already has in the related ledger tests, where names ending in "FromTheTag" and the "Left as written" note are being dropped together.

I will reword the comment to describe the contract only. For any condition shape, and with comments and trailing text, the answer and column name are plain SQLite's, and whatever SQLite refuses is refused. Before writing "comments and tails" and "column name", I need to check that the statement list really includes those cases and that the assertions compare column names. The test body and the statements themselves stay unchanged.